On the payment request page, the description field is a single-line input, so a long description, such as one taken from an invoice, cannot be read whole. The field should wrap and grow with its text. The invoice-description test has to expect this new markup.

Today ediDescription is a one-line field, so its text is rendered in a value attribute. The invoice test checks that after tapping btnUseInvoiceDescription the body carries value="Factura Papelera &lt;Ficticia&gt; &amp; Cía 1160.00 MXN". I am setting ediDescription->Wraps so the field becomes a wrapping, growing field. After that the text is the element's content and is no longer an attribute, so the old assertion would fail even though the behaviour is right.

The test should now look for the escaped text directly before the closing textarea tag, preceded by ">\n". That pins down both the escaping of <, > and & and where the text sits. The rendered form probably starts the content on a new line, but that still needs a check against how the wrapping edit is written out. The stored Parameters_1 check and the check that k_lblInvoiceOffer is gone stay as they are. Since the offer logic is unchanged, they should still hold.